Every pass over the player file today loads the whole file into memory. That covers looking up a caller, the ranked listings, the bulletins and the month-end ranking and archiving. A busy board's player file grows without limit, so memory use and time per visit grow with it. Two things are wanted instead. A caller's lookup should compare names in place and fully read only the matching record. Listings should hold only the ranking order and fetch records a page at a time. Every page of a listing must still come from the file that was ranked, even if another node closes the month partway through.

Right now `FindOrCreatePlayer` calls `ReadAllRecords` under a shared lock, matches each record's `PlayerNameKey` against the caller's key, and repeats the same full read under an exclusive lock before appending. `ReadPlayers` loads a whole file as decoded `PlayerRecord`s. Ranking then goes through `RankEntriesOf` and `RankPlayers`, and `RankedPlayers` in standings and `RankRecords` in rollover build full ranked copies from that. `ShowRankedList` takes the whole ranked vector. The cost of all of this is proportional to file size, on every path.

I'll replace that header surface. The lookup will scan the file block by block and use `IsPlayerNamed` on the raw record, decoding only the hit. It will also note how many records it searched and the file's identity. The exclusive retry then only needs to scan from `searched + 1`. That holds as long as the identity still matches and the count hasn't shrunk; otherwise the month was rolled and I start again from 1.

For listings, `RankedPlayerFile` will keep a `RecordRanking` of (number, score) pairs and an open `RecordFile`. `Records(first, count)` will read one page under a shared lock. Keeping the file open without its lock is what ties every page to the file that was ranked. `TopPlayers` will cover the bulletins in a single pass. Rollover will write the ranked file with `ReplaceFileInBlocks` and archive with `CopyFileInBlocks`. `ShowRankedList` will fetch a page whenever `line` resets, and `Records` has to return fewer entries at the end of the ranking. An empty file must still be created on open.

The fuzz target should check four things. The full ranking keeps every player. Scores never increase from one place to the next. `TopPlayers` equals the leading `min(size, kBulletinPlayers)` entries of the full ranking. Equal scores keep record order. A test of the lookup should also cover a rollover that happens between the shared and exclusive steps.